The skewed biquad series pass is slow on AVX: each step, register 0 has to wait for register K-1's output from the step just before, so the whole register chain closes into one serial dependency loop. Keep the results the same, but break that loop so the pass actually runs faster.

Today each lane traits type exposes shiftIn(frame, last). In the four-lane form it puts y[K-1]'s low group into register 0's high group, so register 0 depends on register K-1 of the previous step. The skewed pass is taking on a ring of register K-1's group 0 outputs, so that group 1 of register 0 reads what register K-1 put out in group 0 K steps earlier. The traits then need to join two halves rather than shift from a full vector, and they need a bottom() accessor so the pass can pull out group 0 to store in the ring. For TwoLanes there is only one group, so join simply returns the frame and bottom is the vector itself. The carried half is ignored there.

The ring makes the skew larger. A group now lags by K - 1 + K frames instead of K, so the masked warm-up and drain steps at each end of a block get longer. That is why I am raising kMinSkewedFrames from 16 to 32: below that size the serial schedule probably wins. The exact break-even point still needs measuring. Tests should check that skewed output matches serial output for block sizes around the new threshold, and for K values with both one and two groups.